When changing a database's password fails partway, half of a key pair can stay in memory: the old HMAC key next to an empty cipher key, or a freshly derived cipher key with no matching HMAC key. After a failed re-key, no key material should remain at all.

PasswordDatabaseSetPasswordTask::run derives the cipher key first and the HMAC key second, each through deriveDatabaseKey, and returns at once if either step fails. The failing step probably leaves its own key empty. The comment I am adding assumes this, and the keyDerivationWipesOnFailure test suggests it, but I should confirm it. The other key is never touched. If the cipher step fails, m_hmacKey still holds the old password's key. If the HMAC step fails, m_cipherKey holds the new one. On each failure path I will wipe the other key before returning. That leaves the success path and the derivation order as they are, and it reuses the wipe helper the code already calls.

The test needs to see the keys, so the database class needs read-only getCipherKey and getHmacKey accessors next to the existing salt getters. In the existing set-password test, I will force a failure with zero rounds. The test should then check that the new settings are stored, that both keys are empty, and that lock() fails. It should repeat these checks with a failing Argon-style run, and confirm that clear() keeps the KDF but resets the rounds.